The reduce-motion and clock-format readers each define their own copy of the desktop portal's service name, object path, settings interface, GNOME interface group and the variant-unwrapping helper. Each fix or change to portal handling has to be made in both places. I want one shared definition for both readers to use, with no change in behaviour.

Today ReduceMotionSetting keeps its own anonymous-namespace constants for the portal service, the object path, the Settings interface and the org.gnome.desktop.interface group. It also has a local unwrap() that keeps peeling QDBusVariant layers, because the portal nests the value once or twice depending on its version. DesktopClockFormat carries the same block word for word. Only the key differs: "enable-animations" in one, "clock-format" in the other. The duplication is the whole problem. If a third setting comes along, the unwrap logic gets copied a third time.

I'll move the shared pieces into a common PortalSettings header and keep the local names as const references plus a using-declaration. That way the rest of each file, which probably uses portal, path, settings, group and unwrap in its DBusCall, compiles unchanged. The key stays local because it is specific to each reader. I still need to check that the shared strings are defined so the file-scope references don't run into static initialization order problems. A test should confirm that unwrap still handles singly and doubly nested variants, and that a plain value passes through untouched.